The Modbus code keeps two private copies each of the write-coil function codes and of the big-endian 16-bit field reader: one in the frame-handling file and one in the PDU-answering file. Each copy could drift from the other. I want one shared definition that both use.

Right now the connection/frame code and the answer/PDU code each declare their own file-local kWriteSingleCoil (0x05), kWriteMultipleCoils (0x0F) and a word() helper that reads a big-endian 16-bit value from a QByteArrayView. The helpers have the same body and differ only in the parameter name, bytes versus pdu. The shared header already holds protocol-wide facts such as kMostUnitId, kRegisterCount and the Exception enum, so these constants and the helper belong there too. The helper needs to be inline, so that each translation unit that includes the header doesn't produce a duplicate symbol. I'll mark word() [[nodiscard]] as well.

The read function codes stay local to the answer file for now. Only the write codes are used in both places. The helper still does no bounds check, so the callers keep their own length checks. Once the local copies are deleted, any other definition of the same name would be ambiguous, so I still need to look for remaining ones. A test should pin word() to the high byte first, for example with a byte of 0xFF, so that sign extension can't creep in.